The test host keeps a running count of discovery-pause queries and exposes it, but only one store test reads it, and that test pins an exact total. This ties tests to how often the plugin asks. The host's pause support should be just stored pauses and the hook.

Right now the host state holds a `pauseQueries` counter. `reset()` zeroes it, and `discoveryPauseQueries()` reads it under the mutex. The only reader is the end of `PausesArePerPluginAndKey`, which installs a hook and then expects a total of 6. That number depends on how many lookups the plugin side makes per call, not on whether pauses are per plugin and key. Tests that care how many questions are asked already count them inside their own hook closures, as the E2E write test does with `questions`. A global counter adds nothing those closures cannot do.

So I'm dropping the counter entirely rather than keeping it for later use. That means removing the field from `State`, the reset line, the accessor and its exported declaration, and the hook block at the end of that store test. Whatever code increments the counter, probably the pause lookup path, still needs a look so it stops touching a field that no longer exists. The rest of the store test should still pin that pauses are keyed per plugin and per address.